The payment page now ignores taps on a button that has only just appeared, so a double tap cannot land on a new Cancel. The scripted kiosk walker taps such buttons at once, sees nothing happen and fails. It should wait, the way a person reading the button would, and tap once the button takes taps.

WalkingKiosk::tap(name) processes pending events, looks up the named control on the current page and passes it straight to the static tap(QWidget*). It warns and returns false itself only when the control is missing; hidden, disabled or covered controls are left to the static tap. The payment screen now routes its buttons through a TapGuard that refuses a button's first taps for a moment after it appears. A walk that taps paymentRetry or paymentCancel the instant it shows up is therefore swallowed, and the walk goes wrong for no reason a customer would see.

Before tapping, I check whether the control is a QAbstractButton the guard is holding. If it is, I wait with until() for the hold to end. The page can redraw and delete the button while I wait, so I hold it in a QPointer and treat a vanished button as a failure, with the same warning as when the wait runs out. Because until() is a non-const member, tap(name) can no longer be const, and the header and its comment need updating. Controls that are not buttons, or buttons the guard is not holding, are tapped as before. A test should show a freshly shown payment button being tapped after its hold and actually taking effect. It should also show a button that disappears during the wait making tap return false rather than crash.